When the Avahi publisher runs with no system bus at all, it never tries Avahi again. The client cannot be made, the services are reported failed and kept, and nothing registers them later. The only recovery is a new publication. The bridge should keep trying on its own without hammering the system. Retries should start after a modest delay and back off to a bounded maximum. Each failed try should be reported once per held service. The delay should reset when a client is finally made or a new publication arrives. Tests need to be able to shorten these delays.

Today connectClient calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. When that fails it only records the error in clientError_, and the header says the client "stays absent". With a bus present, the client library waits for the daemon itself. When the client reaches failure, clientStateDidChange arms reconnectTimeout_ for immediate expiry, and reconnect() replaces the dead client. With no bus, avahi_client_new returns null and nothing ever arms a timer. Held services sit failed until the next publish(). That gap is what I need to close.

The existing reconnect timer is the natural carrier for this. I'll pull the timeval/timeout_new/timeout_update dance out of clientStateDidChange into a scheduleReconnect(delay) helper. The failure path calls it with zero delay, and connectClient calls it with the current back-off when creation fails. I'll reuse the one AvahiTimeout rather than adding a second timer. The two cases can't both be pending in a harmful way, since a null client and a failed client are distinct states that reconnect() can tell apart.

For the back-off I'll store RetryDelays, a first and a longest defaulting to 15 s and 5 minutes, passed as a defaulted constructor argument so tests can use milliseconds. A mutable retryDelay_ goes alongside it, guarded by the event thread lock like the other fields. It is initialised to first. After each failed try I schedule at the current delay, then double it with std::min against longest. A successful avahi_client_new resets it to first. publish() also resets it before calling connectClient, so a new publication tries immediately and restarts the curve. The header comment needs rewriting to describe both regimes: the library waiting when the bus exists, and our own back-off when it doesn't.

There are edge cases in reconnect(). It currently bails when there is a client that is not in AVAHI_CLIENT_FAILURE. I need to distinguish a retry tick (no client at all) from replacing a failed client. If it's a retry and services_ is empty, there is nothing to publish. It should return and not reschedule, leaving the next publish() to try. Otherwise it proceeds to connectClient, which reschedules on failure. Each failed try must report publish failure once per held service, not repeatedly within the tick. I also need to check that stop paths still cancel reconnectTimeout_, so a pending back-off doesn't fire after services are withdrawn. Freeing the timeout on destruction should already be handled where the existing timer is torn down, but that wants a look.

The composition layer changes alongside this. Since the publisher now retries on its own, the scan no longer needs to repeat a failed publication. Its test becomes "not repeated by the scans", and the fixture gains a settable helper ID and a waitForLine helper for asynchronous output.

The new publisher test should isolate the system bus, publish with short RetryDelays, and record the time of each publishFailed event. It should check that failures keep coming, that the gaps between them grow, and that each try yields exactly one failure per service. Ideally it also checks that the gaps stop growing at the longest delay and that publishing again restarts at the first delay.